Several test files each define their own hand-rolled fake clock, for both the engine/channel Clock and the TrafficClock. The copies differ slightly in defaults and field names. The tests should share one set of manual clocks so that the fakes stay consistent and new tests don't copy them again.

In this test file, FakeClock derives from Clock. It keeps ms at 1000 and days at 46000.0, and it returns them from tickMs and nowDays. Harness holds one of these. Other tests carry near-identical ManualClock structs. One starts ms at 5000 and another at 1000, and both return a fixed 46000.0 from nowDays. The TrafficClock copies differ too. Some use `us` and some use `wallUs`, and they build the wall time in different ways.

I'm moving all of these into a shared support header, ManualClocks.h. It will provide test::ManualClock and test::ManualTrafficClock. Here, Harness switches to test::ManualClock with its default start. That default has to stay at 1000 ms to keep this file's behaviour. The hotplug test passes 5000 through the constructor.

One thing still needs a look. FakeClock exposed a mutable `days`, so I have to check whether anything in this file writes it. If something does, the shared ManualClock must keep a settable days field that defaults to 46000.0.

Capture tests that use `wallUs` will set their starting value and offset explicitly and move to `us`. Existing assertions on timestamps and tick behaviour should pass unchanged, and that is what pins the refactor down.